In the Direct3D 11-on-GL layer, when a shader's constant buffer slot has no buffer bound, the program keeps whatever uniform values were uploaded last. Direct3D reads an empty slot as zeros. Draws after unbinding a constant buffer should see zeros, as they would on real Direct3D.

Today UploadConstants skips a binding outright when the stage has no buffer in that slot. The uniform array then keeps the last buffer's contents. A freshly created program keeps its initial uniform values, and the stamp starts at 0 ("none"). After a buffer is unbound, the next draw still reads the old offset and tint. The fix is to treat "no buffer" as its own content, a zeros stamp distinct from real stamps. Real stamps count up from 1, so I use all-ones as the sentinel. When the slot is empty, I upload vec4Count vec4s from a static zero array. The stamp check still prevents re-uploading zeros on every draw.

A new program's uniforms are probably zero already, so the binding starts at the zeros stamp rather than 0. That way it needs no upload until a buffer appears. The static array holds D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT vec4s, so RegistersInRange must also reject shaders whose vec4Count exceeds that limit. Otherwise the read could overrun the array. A test should draw with a bound placement buffer, unbind it, draw again, and expect the second quad to be unshifted and transparent black.